Every trainer panel's Create repeats the same opening steps. It creates the base window, looks up the panel's section in the shell layout, fails when that section is missing, and applies the section's "rect". The extra-menu window is one copy of this. I want that start to live in one shared place so the panels cannot drift apart.

Today CExMenuWnd::Create calls CeWnd::Create and returns any nonzero result. It then asks GetTrainerHost() for the shell layout and looks up "ex_menu_wnd". It returns CE_E_FAIL when the layout or the section is missing, and moves the window to the section's "rect" when that key exists. Other panels probably open their Create with the same sequence, and the results panel I am adding needs it too. A shared helper next to the trainer host gives all of them one definition.

The helper should return the section, or null with the result written through an out-parameter. That way the caller can both store m_pSection and pass on the exact error. The helper must call wnd.CeWnd::Create explicitly, so a panel whose own Create overrides it does not recurse into itself.

The edge cases stay the same as now. A base-window failure passes through unchanged, and a missing layout or section gives CE_E_FAIL. A test should pin down both error paths and show that a section without a rect leaves the window where it was.